The registration script parser does not report a clear error for several malformed scripts. These include a value outside any key, a missing key name before `=` or a trailing flag, and a missing closing brace. Each such script should fail with E_UNEXPECTED and give a line-numbered, descriptive message, so authors can find their mistake.

Today the malformed-script test only checks that RunRegistrationScript returns something other than S_OK, plus the error text. That is loose: the parser could fail for an unrelated reason and still pass. Several bad inputs are also not covered at all: a `val` entry directly under a root key, a line that starts with `= s 'v'`, a key whose flag comes after its default value, and a block that is never closed. These probably fall through without a specific message today. The parser code in the other file needs a look at how it handles each case. I want each to produce its own message, for example "line 3: a value outside any key", "line 3: key name missing" and "line 3: missing '}'".

I am tightening the test's return-code check to E_UNEXPECTED instead of merely not S_OK. Every existing case then has to return that exact code as well, so the existing error paths need checking for consistency. The unclosed-brace case is reported on the line of the last token, line 3, which is also where the input ends. The new cases in the test pin down both that line number and the exact message wording.